Script string comparisons that order text use Unicode order, but on Windows the scripts compare bytes in the ANSI code page. Because of this, texts like "€" against "à" come out the wrong way round. Condition checks that test "greater than" on text should follow the Windows-1252 byte order, so scripts behave as they do on Windows.

In holds(), code "2" compares two non-numeric values with QString::compare in case-sensitive mode, which orders by UTF-16 code units. The Windows-1252 byte for "€" is 0x80, but its Unicode value is far higher, so it sorts above "à" when it should sort below. Any other characters whose byte order and Unicode order differ also come out wrong. The expression parser's = and <> operators and their relatives carry the same QString::compare call. Both places should share one rule instead of each mapping characters separately, so I'm adding CompareAnsiBytes beside the other ANSI helpers, built on the existing byte table. Characters the code page cannot hold rank above every byte, in UTF-16 order among themselves. A prefix sorts first.

The numeric branch stays as it is. Code "3" already works through AnsiUpperText. A test should check that "€" is not greater than "à", that a prefix is smaller, and that a character outside the code page orders after "ÿ".